When a file is opened, the document keeps only a narrow set of tags and loses every other tag field and the embedded pictures. A later save then drops metadata the user never touched. Opening a file should read all of its metadata, so that it can be kept, edited and undone with the document.

Right now LoadWorker copies decoder.Tags() and the bit depth into outcome_ and nothing else, so the full set of fields and pictures never reaches the document. The outcome needs a metadata member, which OperationDone then wraps in a shared_ptr as the document's metadata. For the read itself I prefer a TagLib-based ReadMetadata(FileName) over what FFmpeg gives, because it should carry pictures and format-specific fields more faithfully. It returns an optional because TagLib cannot read every format the decoder handles.

When ReadMetadata comes back empty, I fall back to decoder.Metadata(), which collects every tag FFmpeg found, the file's before the stream's. That way unusual containers still keep their tags. I move out of the optional, but because the other branch is a const reference the conditional's result is const, so the picture bytes are still copied. The old tags assignment stays as it is. A test should open a tagged file and check that the document's Metadata() matches what TagLib reads. It should also check that a format TagLib rejects still ends up with FFmpeg's tags, and that a freshly opened document reports AudioAltered() as false.